The view-state flags relflag, upready, centred and afterload are set and tested as bare 0 and 1 across several files. A reader cannot tell which state each number means. We want those uses to read as named states, with every value and comparison kept exactly as it is now.

Today ViewState holds relflag, upready, centred and afterload as doubles. Callers write and compare literal 0 and 1. For example, wirepaint clears afterload when it is 1, makeEyeRelative sets relflag to 1, projectup returns early unless upready is 0, and centreOnce tests centred against 0. The meaning is held only in comments next to the fields, so a reader has to work out what each number means at every use. The viewmode uses are being given ViewMode names in the same pass.

I add small structs beside ViewState, with names like EyeFrame, UpPoint, Centred and AfterLoad, each holding static constexpr doubles equal to the numbers used today. I do not change the field types to enums. Keeping doubles means the stored values and every comparison stay bit-for-bit the same, including any places that read or write these fields directly that I still need to look over. Every literal use in the painting, projection, step and mode code then switches to the named constant. A test should show that paint, centring and load-then-paint sequences behave exactly as before.